Loading a large configuration file with millions of lines is slow. Every key and value is turned into UTF-16 text for each line, even though the model only needs the raw bytes. Loading should be noticeably faster. What gets loaded and the partial-load stop messages must stay exactly as they are.

Right now the parser fills fItem and fValue as QStrings on every line. The config and output deserializers compare keys against those strings and copy values from them. Output names already come from fRawValue. That means each line pays for a Latin-1 to UTF-16 conversion, plus the per-byte library scans for line ends and "=", even where nothing needs text. My plan is to have Load turn off text items in the parser and give it a CompactString pool, so the model reads only the raw forms and names get pooled copies. The deserializers need to switch over to fRawItem and fRawValue. Building the text form is still fine as an explicit step for rare cases like a "selected" value.

In Load, the stop message also has to come from fRawItem and fRawValue, since fItem is no longer filled. One edge case: after a header, fRawValue has to be empty. The header branch already puts the item in brackets and never reads the value, so stale data there shouldn't leak into the message. A test should load a truncated or unknown-section file and check stopLine and stopText for three cases: a header, an entry with "=", and a bare entry. It should also check that a full load is complete with the same values as before.